The command-line tool can run zero and span calibrations but has no bump test, even though the calibration window is gaining one. Operators scripting calibrations need a bump test from the command line too. It should leave a record the same way a span does, and report a clear exit status when the instrument stops responding.

The CLI header declares calibrateZero and calibrateSpan as separate commands. A third calibration command, the bump test, is needed. The calibration window now keeps a span record and a bump test record in a calibration log, so the CLI should match that. Each calibration command probably repeats the same preparation: checking that its output files can be written before anything is sent to the instrument, reading the record for identity and alarm levels, reading the gases, and choosing channels. Rather than copy those steps a third time, I'll factor them into checkRecordOutputs, readForCalibration (which fills in the enabled Calibration::Flags), and chooseChannels (which takes the enabled flags and fills in the readings and the chosen flags). That means pulling in LinkState.h and CalibrationRules.h.

Link failures also need one consistent exit status. linkFailure takes a FailureCause and returns 3, with the no-response text, when the instrument stopped answering, and 1 otherwise. The existing zero and span implementations have to be moved onto these helpers. Tests should pin down a few things: an unwritable output path fails before the instrument is contacted, the bump command's channel selection and saved record, and exit code 3 versus 1 for the two kinds of link failure.